In Seiha koto parts (kana16/romaji16 at size 6, horizontal writing), the measure number set into the corner of a line stands on the duration line drawn over the line's first notes. This is filed as a known fault. The number should keep clear of such note lines, with room made under the stage's top edge, so the fault entry can be dropped.

Today `reachBeyond` measures how far the lines drawn with a measure's notes reach to one side. It counts the lines of the measure's notes whatever their start, and `keepMeasureNumbersClear` moves numbers only off notes, marks and texts. The duration lines over the first notes are filed in `Measure::noteLineBoxes` for the direction texts, but the measure numbers ignore them. So I give `reachBeyond` an optional `before` cutoff in divisions from the measure's start, defaulting to `std::numeric_limits<int>::max()` so existing callers keep counting all notes. The strokes and beam helpers then skip notes whose `startTime` is at or past it, while the strings still count. This header needs `<limits>` for that default, and its `keepAsInk` comment should now say the measure numbers keep off these boxes too.

`directionBandsOf` asks for the reach of only the notes starting at division 0 (`before` = 1) in the first measure of part 0. It adds the number's depth from `lineStartNumberDepth` so the band above leaves room, and the number can slide past lines that start later. A test should pin the measure number clear of the duration line at the Seiha line start, with the fault entry removed.